The editor only reports Perl syntax errors when the user explicitly runs a check, and nothing marks the offending lines in the open document. Users want errors checked in the background as they edit and shown in the view, with an on/off setting that persists.

DocManager already builds its frame-dependent helpers late. The DebugController and the PerldocPane are made inside the deferred block in the constructor, once the frame has its bars. WireView connects each document's breakpoint and execution-line signals to CMyView::RepaintMarks. I want the same pattern for two new pieces. The first is an ErrorMarker that owns the per-line error state. The second is a BackgroundCheck that runs the check, takes the Profile so it can read and write its on/off entry, and registers its commands. Both are held as unique_ptr members next to m_debugger, declared before m_docs. That order means they are destroyed after the documents, so they can still see each document go away.

A Check() accessor returns m_check.get(), which stays null until the frame's deferred setup has run. Callers must allow for that. WireView also needs a connection from CMyDoc::errorMarksChanged to RepaintMarks. The setting gets its own "BackgroundCheck" entry, kept apart from the Settings record. A test should confirm that toggling the setting survives a restart and that a marked error line repaints in every view of the document.